When a web page in the embedded browser offers a folder picker, an `<input type=file webkitdirectory>`, clicking it does not go through our file dialog service as a folder choice. Today only single-file and multi-file uploads are covered. Users should be able to pick a directory from our own dialog and have the page receive every file inside it, with correct relative paths, just as Chromium-style folder uploads work elsewhere. The upload test should also prove this end to end, next to the existing single and multiple file cases.

The upload test installs a runner on FileDialogService that records each requested Pick and answers with canned paths. It returns {a, b} for Pick::Files and {a} for anything else, with `path` always set to a. It then visits /upload and /uploads, clicks the input, and waits for the page title to report what was chosen. Last, it checks that the requests were exactly OneFile then Files. A directory input is never exercised, so nothing pins down how the browser side maps a webkitdirectory chooser onto our dialog. The handler probably needs to recognise the folder mode and ask for Pick::Folder. That code still needs a look, and this test is what fixes the expected behaviour.

I am extending the existing test and not writing a new one, because the server, the runner hook and the click-then-wait-for-title loop already fit. I add a /folder page whose input fills the viewport, so the same click at 40,40 lands on it. The runner learns about Pick::Folder and returns the folder in both `paths` and `path`. I set both because I am not sure which field the folder branch will read, and a result that fills only one could pass by accident or fail for the wrong reason. For a folder the page needs the tree, not the picked path alone. So I create a real directory, upload/inner/c.txt, on disk, and the page reports webkitRelativePath values joined with commas. That way the title shows that the engine walked the directory and kept the top folder name in the relative path.

One edge case is that the engine lists a folder's own entry, ending in "/.", among the chosen files. I filter those entries out in the page script and leave a comment saying why, so the expected title stays "chose upload/inner/c.txt" and does not depend on that listing. I keep a and b for the other picks, so the earlier expectations do not change.

The test should pin down three things. The folder page's title must become exactly "chose upload/inner/c.txt", which proves that the directory's contents reached the page with relative paths. The recorded picks must be OneFile, Files and Folder in that order, which proves the folder input asked our service for a folder and did not fall back to a file pick. Finally, the existing single and multiple upload titles must still match.